The dyadic numeric primitives (logarithm, add, subtract, multiply, divide, residue, binomial, power, root, circular) each declare their member descriptor as a bare aggregate. They should all pass through one shared compile-time step, so any common handling applies to every member consistently.

Right now logarithmmember is a constexpr dyadicmember built straight from a designated initializer. It sets word to Op::LOGARITHM, refused to ISADDRESS | HASASCII | HASUNICODE, the rules and loops from logarithmrules, arithmetic true, and folds. Nothing sits between that literal and the finished constant, so shared processing would have to be copied into every file. I plan to wrap the same initializer in a constexpr function, listedmember, that takes a dyadicmember and returns one. Giving dyadicmember a constructor would make it a non-aggregate and break the designated-initializer style, which reads well and lets each member set only the fields it needs. A function argument keeps that style as it is.

The helper has to accept any mix of fields. circularmember uses walk, infallibleon and nestingcountsone instead of rules and loops, and addmember sets reduces. The same wrapping goes on add, subtract, multiply, divide, residue, binomial, power and root. Other dyadic members elsewhere still need a look. Tests should check that every wrapped constant still evaluates at compile time and that logarithm keeps the same word, refused set, arithmetic flag and folds.